The contour-following loop in Tracer::follow_run increments and checks a step counter on every step, only to guard against a line that never closes. This is the hot path. The guard should stay, but cost nothing per step, and traced output must not change.

Right now follow_run counts every step against a limit of 2·nx·ny + 2. It also computes w.next - run_.v on each iteration to see whether the run buffer has reached kRun. Both cost something in the innermost loop, and the counter only matters in a pathological case. Each step emits at least one crossing, so the number of steps is bounded by kRun times the number of runs handed on. I can move the guard onto the buffer flush. I keep a run count, compare w.next against a precomputed run_.v + kRun pointer, and check the count only after hand_on. That gives (2·nx·ny + 2)/kRun + 1 runs, which still covers the old step limit.

Normal termination still has to come from the closing check in the switch. The loop header no longer ends anything, so I need to confirm that every closing path still leaves the loop. When the bound trips, the break comes right after a flush. What follows the loop probably needs a look so it does not flush again or mishandle first. A test should confirm that closed contours produce identical crossings. It should also confirm that a forced non-closing case still terminates.